Today the logon service mixes two jobs. It listens for and throttles TCP logon connections, and it also decides what a typed PIN gets back and drives the engine. Because of this, the PIN answers cannot be checked or reused without sockets. The wanted outcome is for the logon decisions to stand apart from the network port, and for the main program and the console to wire the two pieces together.

LogonService today takes the cafe store, the customer store, a reply-channel factory, a bundle of engine hooks built by LogonService::hooksOn, and a clock. It owns both the socket handling (pending connections, per-address limits, throttle) and the PIN rules. I'm splitting it. CustomerLogon in the engine layer takes the customers and the hooks and answers PINs. LogonPort in the link layer keeps the server and the sockets and talks to the rules through a LogonRules reference. I'm not simply renaming the class, because it is the decision logic that needs to be tested apart from the sockets. This way the port no longer needs CustomerStore or Engine at all. In main I build the rules first and pass them into the port.

The rules must outlive the port. In main both are locals, with the rules declared first. The console keeps two unique_ptrs, also with the rules first, and the accountStartFailed connection now goes to the rules. The tests should pin down each answer for a given PIN: a single minute left counts as expired and two minutes is accepted, an unknown PIN is reported ahead of an expired one, and a PIN already in use gets its own reply.